The test sources are not formatted consistently. Include order, argument wrapping and how lambda arguments are broken across lines differ from the project's formatter style. Every file should match what the formatter produces, so reviews show only real changes and a format check passes cleanly.

In this test file, `<chrono>` sits before `<cerrno>` in the standard include block, which breaks alphabetical order. The two `waitFor` calls in the stream test also put the lambda on the same line as the call and the description string ("end of stream", "hang-up") after the closing brace. The formatter places these differently. It puts each argument of a multi-line call on its own line, indents the lambda body one level deeper, and gives the string its own line. The other test sources show the same kind of drift: long lines, constructor brace lists and the `INSTANTIATE_TEST_SUITE_P` arguments.

I am fixing only whitespace and ordering. The lambdas, the `connected` flag, the `drainPeer` calls and the `shutdown`/`close` sequence stay exactly as they are, so behaviour does not change. Reordering these standard headers cannot affect compilation. No new test is needed. The real check is that the existing tests still pass and that running the formatter over the tree afterwards changes nothing.